When a log write fails partway, for example because the disk is full, LogMsg (and the event file output behind KOVRA_EVENTLOG) still reports success, so the entry is silently lost. A write that cannot be completed should be reported as a failure, so callers know the entry did not land.

Today LogMsg probably treats a successful open as success and never checks whether the bytes really reached the file. The existing test only covers opening failing, as in Debug("x", At("nao_ha")) returning false. A target that opens fine and then refuses writes slips through. /dev/full is the natural probe: it exists, so no initialisation line is written, and it rejects every write. I need to look at how LogMsg writes, then check the stream or flush state, or the write result, after writing and return false when it shows an error. Checking before writing does not help, because the failure only shows once data is flushed.

The event-file path probably shares or mirrors this logic, so SaidaEventos::Envia with KOVRA_EVENTLOG set needs the same check. It should cover both a file that cannot be opened and /dev/full. Tests pin that LogMsg("/dev/full", ..., true) returns false, and they skip where /dev/full does not exist.